Each test fixture has to put the program back to its start-up state by hand. Each one calls its own set of clear functions for the catalogues, the device lists, the headless UI and the cancel flag. Globals such as the debug flags, the SNMP defaults, g_confirm_auto_reset and mdm_entry_cnt are easy to miss, so state can leak from one test into the next. I want one call that restores everything except the installation directory, and I want each module to cover its own state.

Today a fixture such as SnmpAccessTest calls clear_mib_info, free_func_info, its own clear_device_list, hl_reset and sets g_cancel_process to 0. It does this twice, in SetUp and again in TearDown. Any global the fixture forgets keeps whatever value the last test left, for example debug_flag, rrr_flag, the SNMP timeout, retry count and community, g_confirm_auto_reset and mdm_entry_cnt. I could write one big function that knows every module, but then it would have to reach into each module's internals and fall out of date whenever a module gains state. I'd rather keep a registry. add_state_reset returns a bool, so a module can register its reset from a file-scope static initialiser right beside the state it owns. reset_program_state then runs every registered reset.

Static initialisation order across files is unspecified, so the vector sits behind a function-local static to make sure it exists before the first registration. The globals this file owns are reset to their start-up values: 0 for the flags, 3 and 2 for the SNMP timeout and retries, "vantor" for the community, 1 for auto-confirm and 0 for the entry count. The cancel state, the catalogues and the headless UI each register their own reset, and the fixtures then call reset_program_state alone. The device lists probably need a registered reset as well, and that still needs checking. A test should put the device lists into a known state, call reset_program_state, and check that both lists are empty and mrx_lst_cnt is 0.